The S3 emulator helper for the server tests wraps nearly every string in QStringLiteral: module paths, the "node" program name, error messages, default access keys, script names and the command-line arguments it builds. The wrapping makes short, simple lines wrap awkwardly and hides what the helper actually does. It is also out of step with the rest of the test support code, which is moving to plain literals. I want this helper written with plain string literals and reflowed to match, with exactly the same paths, keys, messages, arguments and behaviour as today.

Today the S3Emulator helper picks the emulator module from VANTRY_TEST_TOOLS, falling back to a test-tools folder under the binary directory. It reports why it cannot run when node is missing or the module's package.json is absent. It then starts node on one of two scripts under tests/fakes/s3 with a free port. The InMemory kind uses fauxqs and the test-access-key/test-secret-key pair. The SignatureChecking kind uses s3rver, a temp directory, a pre-made bucket and S3RVER for both keys. The options and arguments helpers turn the bucket, prefix, endpoint and keys into an s3:// storage URL and the matching server flags. The logic is fine. Every literal, though, goes through QStringLiteral, so the initializer list for the keys, the two QStringList branches and the arguments list spread over many lines.

This is a readability cleanup. It follows the same move in the neighbouring test code, where the Postgres cluster helper and the server process utilities are dropping QStringLiteral too. The test code probably builds without QT_NO_CAST_FROM_ASCII, so const char* converts to QString on its own. I still need to confirm that for the test target, because if the define were on, none of this would compile. The strings are all plain ASCII, so going through the implicit UTF-8 conversion gives the same QString values as before. The only cost is a runtime conversion instead of a compile-time one, and that does not matter in a test fixture.

I considered switching to u"..."_s literals or QLatin1String instead. Either would keep the compile-time form but still add noise at each use. Plain literals are the shortest and match what the other files are adopting.

I want to keep the few places that need an explicit type as they are. The QLatin1Char('/') in the storage URL stays. Elsewhere, a literal that needs arg() keeps QStringLiteral, because a bare char array has no arg(). Some conversions need a check. Both branches of the module-path conditional are arrays of different lengths. They decay to const char* and then append to a QString, so that is fine. The key members take a const char* from a conditional, which converts through the QString constructor. The error messages are concatenated as a const char* plus module(kind), which resolves to the QString operator+. The braced lists mix char literals with QString expressions. Each element converts to QString in the initializer_list, so both QStringList{...} and the braced return from arguments() still build. For QProcess::start with "node" and makeTempDir with "s3rver", the first parameter becomes a QString implicitly.

Beyond that, I only reflow the lines so the constructor's conditional and the arguments list read in one or two lines each. I won't touch the waitUntil start-up check, the endpoint, or anything outside the literal handling.

The order and content of the node arguments must not move. For InMemory that is script, module, port. For SignatureChecking it is script, module, temp dir, bucket, port. The flags from arguments() must also stay in order: --storage, --s3-endpoint, --s3-access-key, --s3-secret-key. No new test is needed. The existing S3-backed tests cover this: both emulator kinds must still start, and the server must still reach them with the same keys. When node or the module is missing, the skip messages should read as they did before.